Cleaning a page with removeActiveContent can lose a page's markup for no good reason. A reading can report edits whose result the tag scans then bring back to the same text. The loop then never settles and runs until the last reading, which escapes every "<". The output should stop as soon as neither the readings nor the scans change the page.

Right now each turn of the loop first runs withoutUnlistedTags (when allowList is set) and boundNesting. It records whether they changed anything, but for boundNesting it only compares sizes. Then it builds a Reading and applies its edits if there are any. It returns only when the reading has no edits and the scans reported no change. So any turn with non-empty edits counts as progress, even when applying them and rescanning gives back the same text. A page caught like that probably keeps looping until kLastReading, where every "<" turns into "&lt;". The size-only check is also weaker than it looks, since a same-size rewrite counts as no change.

I'll pull the two scans into a small helper, scanned, and run it once on the input. Each turn then applies the reading's edits (if any), rescans the result, and returns when the new text equals the old one. That single full comparison covers both the edits and the scans, and it drops the separate changed flag. The text a reading sees stays scanned. Tests should cover three cases: a page whose edits are undone by the scans comes back unescaped, a page with deep nesting is still bounded, and with allowList set unlisted tags are still removed.